The helper that builds an expected view line ("第 row 列 : 第 column 行，注音為： reading") as UTF-16 is private to one test file. Other tests of the view, such as its paste, typed-separator and input-method paths, need the same expected text. Make it shared instead of copied.

The helper lives inside one test file today. It turns row and column into UTF-16 by widening the ASCII digits from std::to_string, then joins them with the fixed Chinese wording and the reading. The shared testsupport header already holds the table fixtures and a UTF-8 result-line builder. The UTF-16 twin belongs beside them, so that any test comparing against what the view shows uses one definition. Copying it into each test file would let the wording drift. Widening digits byte by byte is sound, because to_string yields only ASCII, a minus sign included.

I am moving Line into the testsupport namespace as an inline function and deleting the local copy. The header needs <string_view> for the reading parameter; <string> is already there. I still need to check that the file that loses its copy includes this header, and that no other local Line clashes with it. TRichEdit is also gaining ReadOnly and ReplaceSelection, which route paste, Shift+Enter, typed separators and input-method commits through one insertion path. Tests of those paths can build their expected lines with the shared helper. A quick test should pin multi-digit row and column values and the exact spacing around the colon and the full-width comma.